The command-line tool reads a whole screen saver into memory before it checks or packages it. That means memory grows with the file, and a saver of hundreds of MiB is costly to handle. The tool should read its input through an open file a range at a time, as the page already does, so its memory stays flat whatever the file size.

The byte-source header says the command-line tool holds its files whole as a MemorySource. The page instead reads ranges through the browser and writes an installer as JoinedSource parts around the author's file. The CLI is moving to an open-handle FileSource that reads in pieces and is scanned once for the package's markers. The header's opening comment needs to describe that. I'm choosing to stream the file rather than keep a bigger buffer, because the point is that memory no longer grows with the file.

One gap is still open. Some checks want a slice of a file, such as an embedded payload or region, as a file in its own right. Copying that slice into a MemorySource would undo the streaming. So I'm adding a small RangeSource that presents [offset, offset + length) of another source. Its Size is the length, and Read forwards with the offset added. It doesn't own the underlying source, so the caller must keep that source alive. Reads past its length are not clamped, so callers have to stay inside it: within the backing source, a read past the range returns the bytes that follow it without a failure. A test should pin down that a read at offset zero returns the backing bytes at the range start, and that Size reports only the length.